Three simulator-backed test suites each hand-roll the same setup and teardown: the peripherals tests, the maintenance tests and the device-connection tests. Each loads a deck, points the library folder at the program's directory, builds the dialog and headless host, optionally opens the reader, and undoes it all afterwards. The copies have drifted, for example in whether the parentless message sink is hooked up and in what is checked after opening. I want all three suites to share one setup path. Opening the reader should be verified consistently, and a suite should be able to get a bound but unopened dialog.

In the peripherals file, `PeripheralsOnSimulator` has its own `Start(deck)`. It calls `TearDown()` first, then runs `sim::LoadDeck` and `platform::SetLibraryFolder(READERDEMO_BIN_DIR)`, builds `ReaderDemoDlg` and `HeadlessHost`, and runs `Init`. It then asserts that no messages appeared, clicks `kOpenClose`, asserts `sim::TheReader().open`, and clears the messages. `TearDown` resets the host and dialog, clears the library folder and reloads the default deck. The fixture also owns the `dialog` and `host` members. The shared `DialogFixture::ShowOpenOnSimulator` already does most of this. It resets host and dialog first, loads the deck, installs the parentless message sink and checks that `Init` reported nothing. The peripherals copy never installs that sink. After the click, though, the shared version only clears messages and never checks that the reader actually opened.

I'll split the shared helper. `ShowOnSimulator(deck)` binds the dialog and checks that binding reports nothing. `ShowOpenOnSimulator` builds on it, clicks open, asserts `sim::TheReader().open`, and asserts the messages are empty instead of silently clearing them. Opening the reader should not show anything, and clearing would hide it if it did. The device-connection suite needs the unopened form, because its own tests drive open and close. The peripherals and maintenance suites use the opened form.

The peripherals fixture then drops its own `Start`, `TearDown` and members. `SetUp` calls `ShowOpenOnSimulator(kDeck)`, and the shipped-deck test calls `ShowOpenOnSimulator({})` directly. That works because the helper resets host and dialog itself. `Press` and `Text` keep using the inherited `host`. I still need to check that the shared `TearDown` clears the library folder, reloads the default deck and removes the sink, the way the local copies did. I also need to confirm the shared helper sets the library folder. The `platform/dynlib.h` and `headless_host.h` includes go away in favour of `support/dialog_fixture.h`. The existing tests stay as they are. The peripherals and maintenance suites now also pin that opening on their decks leaves the reader open with no message shown.